The two number-formatting helpers, Festkomma and Kurzform, wrap their std::to_chars calls so that the arguments align under the opening parenthesis. This does not match the project's usual wrapping style. The statements should be reformatted to fit that style, with no change in behaviour.

In Festkomma and Kurzform, the structured-binding declaration of ende and fehler is long enough to wrap. The std::clamp argument is pushed onto a continuation line that is indented to line up under the opening parenthesis of to_chars. This is probably how a formatter lays it out with a narrower column limit or different penalties than the rest of the project uses. I want to break right after the equals sign instead, so the whole to_chars call sits on one indented continuation line. That reads better and is likely what the current formatter configuration produces.

This is formatting only. The buffer sizes of 400 and 64, the clamp ranges of 0 to 60 and 1 to 17, the chars_format choices, and the "0" fallback on error all stay exactly as they are. Nothing needs a new test. The existing tests for these helpers should simply keep passing. Other files probably get the same reformatting, and I should check them too.